Several sources no longer match the formatting the project's formatter now produces. Examples include template headers split from their functions, hand-aligned trailing comments, short one-line function bodies, unsorted includes, and argument lists wrapped by hand. Running the formatter rewrites these files and mixes unrelated noise into every real change, and a formatting check would flag them. The sources, including the palette sort code, should be brought into line with the formatter's current output so that later changes show only their real content. Behaviour must not change.

In the palette sort file, `BuildSortTable` wraps its `push_back` initializer at a point the formatter would not pick. The `Before<Order>` and `StableSort<Order>` templates have their `template <TSortOrder Order>` line on its own, apart from the declaration. In `SortByPackedKeys`, the TintsShades key expression breaks after the brightness term, not before the first `|`. None of this is wrong, but it differs from what the formatter now emits. Other files in the project have the same kind of drift: aligned enum and struct comments, one-line inline bodies, include order, packed test tables. So I am reformatting all of them, not just this file, so that the whole tree settles in one step.

Here the work is purely mechanical. The `push_back` call gets rewrapped so `s.Red` joins the first line. Each template header goes onto one line with its function. The packed key expression gets rebroken so each continuation line starts with `|`. I will not touch the `Before` comparisons or the key arithmetic. I considered also tidying the expression with extra parentheses to make precedence explicit, but that is a content change and does not belong in a formatting pass. Moving line breaks cannot change how `<<` binds tighter than `|`, and the casts and the `360 -` and `100 -` offsets stay exactly as they are.

The edge cases are only about preserving meaning. Comments such as the one about RgbToHsb giving whole numbers, and the hue, brightness and saturation ranges note, must stay attached to the same statements. The template definitions must still instantiate for every `TSortOrder`. No new test is needed. The existing palette sort tests cover TintsShades and the ByRed, ByGreen and ByBlue orders, stability, and channel values outside 0 to 255, and they should pass unchanged. Running the formatter over the tree afterwards should report nothing to change.